The simulated AVR part's refused-while-busy setting treats both families the same. Test code can choose which byte writes, by value, are refused while the part is still busy with the last write. That fits the AT90S parts, but an ATmega should refuse every write while it is busy, whatever the setting says. The documented behaviour should state this family difference so that tests modelling ATmega timing get the real device behaviour.

Today the comment on SetRefusedWhileBusy says the part refuses the byte writes picked out by the value predicate while it is busy, and that every one is refused unless set. It says nothing about the part family. TAvrPartInfo already separates the families: PageWords is zero for AT90S byte writes, MegaLockAndFuses marks the ATmega instruction form, and there is a separate SetEepromWriteTime for ATmega EEPROM timing. So the part knows what it is, but the busy-refusal rule ignores that.

I want the predicate to apply only to AT90S parts. An ATmega should refuse every write while busy, no matter what was set. I could make the predicate's default depend on the family, but then a test that sets a permissive predicate on an ATmega would still get writes that the real part would not take. Putting the family check ahead of the predicate is more robust. The implementation side, probably where busy state is checked, still needs that check. How to tell the family apart needs a look: PageWords being nonzero, MegaLockAndFuses, or both.

In the header I will reword the SetRefusedWhileBusy comment to state the split. I will realign the TAvrPartInfo field comments to the wider column the timing fields already use. I will also include <cstddef> for std::size_t use that probably comes with the change. Tests should show that an ATmega with a predicate refusing nothing still refuses a write while busy and accepts it once the write time has passed. They should also show that an AT90S with the same predicate takes the write and starts a new one.